When a RAW photo is shown zoomed from its sensor render, the clipping warning and the histogram's blown share still come from the rendered pixels that reach 255. Those pixels do not say what the sensor actually clipped. The same holds for the pinned pane when comparing. The user can set a preference to take clipping from the RAW data itself. With that preference on, a rendered RAW should report blown highlights where its photosites hit the white level. This must still work after the user rotates the photo, and must follow the preference whenever it changes.

Today the viewer decodes a RAW at 100 % through `developRaw`, which stores the rendered image in the `PreviewResult`. `takeRawResult` then records which paths are rendered. The decoder's `rawClipping()` is available, but nothing keeps it, so the analysis overlay can only test the shown pixels for 255. I plan to carry the mask in the result and keep one per path in a hash. A mask is pruned when its render is no longer in the preview cache, and it is dropped when a result is not rendered. From that hash I hand each pane's overlay its mask through `setRawBlown`: the current path on the canvas, and the pinned path only while comparing. The mask is null when the preference is off or the photo is shown from its preview. Hooking the refresh into `refreshPinnedPane` with a scope guard covers every exit of that function. Callers that change the preference call the refresh themselves.

User rotation is the awkward part. The mask is stored upright as rendered, but the canvas shows the picture turned. I rotate the mask to match and threshold it back to mono. Only the last turned mask is cached, keyed on the source's cacheKey and the rotation, so it is not rebuilt on every refresh. A test should check three things. At Fit the histogram matches the preview's own blown count. At 100 % the overlay has a mask exactly when the preference is on. The clipped photosites land at the turned positions after a clockwise rotation.